The mail form keeps three pieces of behaviour locked inside itself. The first is the body's own cut/copy/paste pop-up menu. The second is removing given lines from the body document without losing fonts and alignment. The third is stripping the attachment's name from the subject before the mail is saved. Other mail screens need the same behaviour, and today it cannot be reused or tested apart from the whole form. The wanted result is the same user-visible behaviour: the same menu, the same line removal and the same saved subject, available to any caller.

Today `TFormEmail::creaCorpoEAllegati` builds a `QMenu` named `PopupMenu_Corpo` as a child of `m_corpo` and stores it in `m_menuCorpo`. It has three actions, `Cut2`, `Copy2` and `Paste2`. On `aboutToShow` it enables them this way: cut when there is a selection and the body is not read-only, copy when there is a selection, paste when `canPaste()`. It switches the body to `Qt::CustomContextMenu` and pops the menu up at the viewport-mapped point. None of this depends on the form except the widget it is attached to. I plan to move it into a free helper in a new `mail/ui/corpo_email.h` that takes the `QTextEdit` and owns everything. The form then needs no `m_menuCorpo` member, the header loses its `QMenu` forward declaration and member, and the source loses the `QMenu` include.

The menu must keep its object name and stay parented under the body. The Issue109 test finds it with `control<QMenu>(w, "PopupMenu_Corpo")` under the form, and the action names probably matter to other lookups too. I also want the enable rules kept exactly as they are. The test currently builds its `QContextMenuEvent` with only a local position. The helper will probably place the popup from the event's own global position rather than re-mapping a local point. So the test should pass a real global position, the viewport's `mapToGlobal` of the same point, and still check that the menu becomes visible. I need to confirm how the helper is wired before relying on that.

The line removal in `oggettoEAllegatoDalCorpo` is the second candidate. It walks `d.righeTolte` from the back, so earlier indices stay valid while later lines go. For each index it recomputes the line starts from `toPlainText()`, relying on one plain-text character mapping to one document position. It skips indices past the last line. For the last line it removes the break before it (unless it is line 0); for any other line it removes the break after. Because it works through a `QTextCursor` on the document, the rest keeps its formatting. I will lift it into a function taking a `QTextDocument&` and the list of lines, and move it over unchanged. The reverse order, the out-of-range skip and the last-line rule are the edge cases the function must keep. It should work on the document directly rather than on a `QTextEdit`, so it can be tested without a widget.

The third piece is the lambda passed to `SalvaTastiRapidiEmail` in `conclusione`. It copies `datiDialogo()` and, if the first attachment line is not empty, runs `OggettoConNomeAllegato(d.oggetto, primo, false)` on the subject. I will put a function next to `SalvaTastiRapidiEmail` that takes the data by value plus the first attachment name and returns the adjusted copy. The lambda then becomes a single call. The explanatory comment moves above the call, since the lambda no longer has a body to hold it. An empty first attachment must leave the subject untouched, as now.

I considered keeping these as private member functions of the form. That would not let another screen share them, and each still needs a live form to test. Free functions on plain Qt types and on `DatiEmail` avoid both problems.

For tests, the existing form test should keep proving that the pop-up opens with the right name. New focused tests should cover three things. The line removal should handle the first, middle and last lines, several lines at once, and an index past the end, while checking that surrounding formatting survives. The name stripping should cover both an empty and a non-empty first attachment. The menu's enabled states should be checked with and without a selection and when the body is read-only.